The console tool walks printers over SNMPv3, but it never records which SNMPv3 engine answered for each printer. If a different engine starts answering at a printer's address, authentic answers are accepted and walked as before, and nothing in the report says so. I want a user-named file of known engines (given as `--v3-engines FILE`) that binds each printer to its engine. A printer whose engine is refused should not be walked further. The report should show each v3 printer's engine as known (with the date it was first confirmed), new or refused. This must also work for `--all`.

In this header, `ConsoleOptions` carries the v3 user, auth and privacy protocols and the secrets path, but nothing about engines. `WalkOutcome` ends at `OUTCOME_V3_CRYPTO_FAILED`, so no outcome means "skipped because the engine was refused". `PrinterReport` holds the walks and the timing but no engine. The report has nowhere to put an engine, and detection has nowhere to send it for judging. So the header needs an option pair, `hasV3Engines` plus a path sized like the secrets path, and a last outcome, `OUTCOME_NOT_WALKED_ENGINE`. I append that outcome at the end so the earlier enum values keep their numbers.

The judging itself belongs in its own unit: loading the file, judging an address and engine pair, and saving the file at the end of the run. Detection should not call that unit directly, though. Under `--all` each printer is walked in a worker process, and only the parent sees every printer and owns the file. A worker that loaded and rewrote the file on its own would race the other workers. So detection gets an `EngineJudge` callback through `SetEngineJudge`. The single-printer path points it at the file's judge, and a worker points it at a function that asks its parent over the pipe and waits for an `EngineVerdict` on its input. With no judge set, the engine is shown as new but not bound. That keeps runs without `--v3-engines` working.

Everything that crosses the pipe has to keep a fixed size. The fleet reader accepts a `MESSAGE_REPORT` only when the header size equals `sizeof(PrinterReport)`. So the engine travels in `PrinterReport` as fixed arrays: the address, the id as hex text, and the first-seen date. `EngineVerdict` has the same fixed shape. I size the arrays with enum constants. The address gets 64 bytes. The hex id gets room for a 32-byte engine id as two hex digits per byte, plus the terminator. The date gets 21 bytes, which fits a UTC timestamp to the second plus the terminator. `FormatEngineId` turns the confirmed bytes into that hex text, and the same text is compared against the file and shown in the report.

Several edge cases need handling. An SNMPv1 printer, or one that sent nothing authentic, stays `ENGINE_NONE` and is never refused. A missing file counts as empty, so the first run can create it. A load error must name the line. If authentic answers come from a second agent, or the engine changes between the check after sysDescr.0 and the check after the options, the printer is refused. An engine accepted once is remembered for the rest of the run. The file is rewritten only when this run trusted new engines. Elsewhere, the report needs words for the new outcome and must skip the duration for it. It also needs an engine line showing "known since", "new: added to", "new (not remembered without --v3-engines)" or "refused".

Tests should pin down several things. A known engine passes and shows its date. A different engine at a known address is refused, and no options are walked. A new engine is written once and is known on the next load. An empty or absent file loads cleanly. A malformed line gives an error naming that line. A worker whose parent gives no answer refuses the engine.